The series class exposes its paint and mouse bookkeeping as plain public fields: the last press pixel, the last hit position and distance, the current, selected and dragged point, and the drag state. Anyone can overwrite them, and the tests do, to fake a drag without going through the mouse. This hides which state the series really owns and lets outside code leave it inconsistent. That state should be readable from outside but written only by the series' own paint and mouse handling. The header should make clear which members are user settings, owned parts and internal state.

Right now the series declares everything in one public run. Settings such as PointsDeletable, BarFactor and the shortcut bytes sit next to Points and LegendEntry. They also sit next to transient state: MouseDownX and MouseDownY, HitDistance, LastHitX and LastHitY, CurrentPoint, SelectedPoint, DragPoint, MarkerHit and DragState. The only comment is the note that CurrentPoint is stored as asked, even beyond the list. The mouse tests lean on this openness. DraggingAStep writes MouseDownX and MouseDownY by hand, calls BeginEdit directly and later assigns DragPoint = 3. It also reads DragState straight off the object, and HitTestsByStyle reads HitDistance the same way.

I want the transient state private with const read accessors. Readers keep working, and nothing outside can plant a drag point or press position. I won't give each field a setter. That would be the mechanical route, but it keeps the same hole under a new name. I'm also not hiding the fields completely, because the tests and probably other callers need to observe HitDistance and DragState. The comments go on the accessors. CurrentPoint keeps its note that readers clamp it. DragState gets its meaning: bit 4 means a point is being dragged, bit 16 means edit mode is on. MarkerHit is the exception and stays public. The hit tests and the information bubble write it, and I'm not sure every writer is a TSeries member, so it needs a check before it can move. I'll put it under its own heading so the reason is visible. The rest of the class I regroup into settings, then owned parts (Points, LegendEntry), then paint and mouse state. The layer and graph classes are getting the same treatment, so the headers should read alike.

The tests are what has to change. The first part of DraggingAStep should go through the real path. A right press on the step of point 1 through the fixture's press helper records the press pixel. Triggering the miEdit action from the popup then enters edit mode. After that I hide the popup. For the last-point case I can't set DragPoint any more. Instead I set HitPoint to 3, which is still public on the layer, then call BeginEdit and MovePoint. I add a MouseUp at the end so the drag state doesn't leak into later assertions. HitTestsByStyle switches to GetHitDistance. The fixture stops assigning graph.Canvas directly, since the graph's canvas is also becoming private, and uses a helper instead.

Edge cases to watch: BeginEdit must still pick up the dragged point from HitPoint and the press from MouseDownX and MouseDownY. Otherwise the second half of the test changes meaning. The popup must be hidden after trigger so it doesn't swallow later events.

The test should pin down these outcomes. The cursor becomes crSizeNS after Edit. Dragging moves the level of point 1, so Points[1]->Y and Points[2]->PrevY both follow the mouse. After MouseUp, Modified is set and bit 4 of DragState is cleared while bit 16 stays set. For the last point, Points[2]->Y, Points[3]->PrevY and CurveYAt(2.5, 0) all move to 1.5.